Typed and spoken number input is accepted too loosely today. Typed text with stacked signs such as "--5" is read as −5, and digit grouping with doubled, leading or trailing separators slips through. Number words that do not form a number, such as "دوازده صد", "بیست بیست", "یک میلیارد میلیارد" or a dangling "و", are summed into some value instead of being refused. A user who mistypes then gets a confident but wrong number. Malformed input should be rejected with the usual "not a valid number" error for typed text, and with a clear message for badly formed number words.

The tests show where the reader is lenient. The typed-number table expects "--5" to parse as a negative 5, and the not-a-number list covers only simple junk like "abc", "5." or "+". On the words side, the overflow test expects ten sum terms joined with " و " to read as 9000000000000000000. So the word reader adds up any sequence of known words and only refuses when the total no longer fits. That is the root cause. Summing is fine for well-formed numbers, but it gives a value to sequences no one would say, like "بیست بیست" or "صد هزار هزار".

One fix the code invites is to keep summing and lean on the overflow check. That does not help, because most of these inputs fit easily. "دوازده صد" or two repeated scale terms produce a small plausible number. Instead, the word sequence has to be checked against the shape a Persian number actually takes. Scales should probably not repeat or rise after a smaller one, "دوازده" should not take "صد", two tens should not follow each other, and "و" must join two parts rather than end the text. When the shape is wrong, the message is "«…» به شکل درست یک عدد نوشته نشده است", quoting the offending words. The existing messages for unknown words and bad fractional parts stay as they are.

There is a side effect on the overflow test. Its overflowing sum is built from repeated scale terms, so it may now fail the shape check before the size check is reached. The test therefore has to accept either the "بزرگ" message or the malformed message. The old "ten still fit" case becomes wrong and turns into the opposite case: even two of those terms joined by "و" are no number. The product case, with scales stacked at the end, falls under the same rule.

For typed numbers, I want one optional leading sign only, so "++5", "--5" and "-+5" are all refused. Grouping separators must sit between digits. That means no leading or trailing comma, no doubled comma, and no comma right before the decimal point ("1,.5"). The same rules apply to Persian digits with the Arabic comma ("۱،،۲"). Each of these inputs should fail both parse_number_input and number_to_persian_words with "ورودی یک عدد معتبر نیست". The "--5" row comes out of the table of accepted inputs. Accepted cases like "+5", ".5", "1_000" and " 007 " should keep parsing as before.